The test helper that writes a raw, unchecked design file can only produce files in the current layout. We need tests showing that an unsound girder saved by an earlier build opens held and can be mended in its dialog. Today we cannot write such a file, for example a 3.02 or 3.0 layout holding a force entry that keeps its pattern. Without that, files from older builds go untested.

UncheckedDesignFile walks design_file::DescribeLayout(doc, kDesignFileVersion) and writes each member as the layout lists it. When a header field has no member, it writes the signature first, then kDesignFileVersion, then empty names. Both the layout and the version string written into the header are fixed to the present version. So a test cannot build a file as an earlier build saved it, even though DescribeLayout already takes a version argument.

I'll add a version parameter that defaults to kDesignFileVersion, so every existing caller keeps writing the present layout unchanged. I'll pass it both to DescribeLayout and into the second header string, so the header and the body always agree. A separate "write header as X" flag is the alternative, but it would allow mismatched files that no build ever wrote. I'll document the parameter as good from 3.0 on, since that is the earliest layout the new tests ask for, and I can't vouch for DescribeLayout before it.

The new test writes the force-entry rows in 3.02 and 3.0 as well. For 3.0 the force goes in template row 49. It should check that each file opens held by the row's line, that the dialog mends it, and that the pattern survives.